The backup command has two faults. A customer name with a blank, such as "ROSSI MARIO", archived into its own folder, does not get its archive: the folder probably reaches the archiver as two arguments. Also, if the archiver ends with code 0 but writes nothing, while an archive of the same name is left from an earlier run, the command still says "Zip eseguito" and exits 0. The user then trusts a stale backup. Names with blanks should work, and success should only be reported for an archive this run wrote, with any old archive left as it was.

The backup path builds a command line for the archiver and decides success from its exit code. It probably also checks that the target file exists. Both checks pass over a leftover A:\METAL_050603.ZIP, so an archiver that exits 0 without writing looks like a success. Separately, a folder like "A:\ROSSI MARIO" is probably passed unquoted, so the archiver sees it as two arguments and the archive never lands as A:\ROSSI MARIO\ROSSI_MARIO_050603.ZIP. The file name itself already turns the blank into an underscore. Only the folder argument is at fault.

For the stale-archive case I can't simply delete the old file before running. The new test wants the old archive to still read "old" after a failed run. So the check has to tell a freshly written archive apart from one that was already there, and leave the old one alone when nothing new appears. In that case the command must skip "Zip eseguito" and exit 1. For the blank, the folder must travel as one argument. Swapping blanks for underscores is not an option, because the folder name is the customer's own.

In the archive-command unit tests, RecordingPlatform only records command lines. Once success depends on a real write, its Run has to write the archive named after "-path=" when it answers 0, or the existing success cases would start failing. In the CLI tests I pin three things with a shell-script archiver that exits 0 and writes nothing, installed at C:\KYCONFIG\SYSTEM\PKZIP25.EXE with owner permissions set through std::filesystem: exit code 1, no "Zip eseguito", and the old bytes intact. A second test runs "--zip 0 backup ROSSI MARIO" and expects success and the archive inside that folder.